Scrolling a full screen and blanking lines in the terminal's screen ring spends more time than it should on the plain case. In that case the line is uncoloured and there is no background erase, so only the cell words need resetting. That path is hot for scroll-heavy output. It should be as cheap as a straight word fill, and the blanking logic should live in one place.

Today `blank_line` is defined out of line in the source file. It branches on `l.coloured || background_erase_`: the coloured case goes to `blank_cells`, and otherwise it calls `std::fill` over `l.cells`. `scroll_up` and `scroll_down` repeat that same branch inline instead of calling it. The plain `std::fill`, inlined, was not vectorised. The fix is a small helper that writes `c` to all `line_cells` words in a simple indexed loop the compiler does vectorise. I also move `blank_line` into the header so the call inlines at its users. Then I replace the two duplicated branches in the scroll paths with `blank_line(l, cell_blank)`. `l.attr = 0` stays where it is.

The coloured and background-erase path still goes through `blank_cells`, so behaviour should not change. A test should check that, after a full-screen scroll, the new line holds blanks. It should do this with and without background erase and with a previously coloured line. The header needs `<iterator>` for `std::begin`/`std::end` use nearby. The fill helper relies on `line_cells` being visible above it, which I should confirm.